The main window gives no sense of where things stand. While a crawl runs, there is no running count of pages processed, waiting and failed. At rest, nothing tells the user which WorkSpace is open or how many documents and words it holds. The window should show this in a status line: live crawl counts during a run, and at rest the WorkSpace folder with its document and word totals, or a note that no WorkSpace is open.

The window builds its controls in build_controls and sets a central widget, but it has no status bar. run_long clears running_ and refreshes the commands when a run ends. workspace_changed reconfigures the printer and refreshes commands. None of these tells the user anything. I'll add a QLabel named "lblStatus" to the QMainWindow's statusBar with stretch 1, and route two entry points through it. show_progress sets whatever text the crawl reports. The crawl command's scheduler callback feeds it progress_text, so the window needs no knowledge of crawl internals. show_rest_status reads workspace_.db(). If there is none it says "No WorkSpace open". Otherwise it counts rows in Docs and Words and shows them after workspace_.dir().

The rest view has to be refreshed everywhere the state can change: at construction, after every run_long finishes, on workspace_changed, and at application start-up once the WorkSpace is opened. Start-up is probably the one that gets forgotten. The null-db case matters because the window is built before any WorkSpace exists. The crawl dialog test should pin down three things: the rest text before the first fetch, the "processed, waiting, failed" text during the crawl, and the updated rest counts after it ends.